The unplug-sweep test has grown repetitive helpers that make the operation table harder to read and extend. Three near-identical factories build the virtual instrument's options. The OpenAir airspace set is built separately in every airspace operation before the set is put back on the instrument. A one-line busy check wraps a single call. I want each of these defined once, with each table row saying plainly which instrument it runs against. The sweep's behaviour and what each point checks must not change, so the tidy-up carries no risk to coverage.

Today the table draws on three option factories. `unpadded()` passes `--unpadded-igc`, `holdingPilot()` passes `--pilot "First Pilot"`, and `trackLogs()` sets model "lark" and firmware 1350. Each one builds `VirtualInstrumentProcess::Options` from scratch. They differ only in the extra arguments, the model and the firmware, so I'll replace them with one `instrument(arguments, model, firmware)` that defaults to a Wren on 2405. The comment on it will say why the Lark on 1.350 matters: the program then reads the track logs and writes the IGC itself. The rows become self-describing: `instrument({})`, `instrument({ "--unpadded-igc" })`, `instrument({}, "lark", 1350)`, and `instrument({ "--pilot", "First Pilot" })`.

One subtlety: the first row used default-constructed options, and the unpadded and pilot factories never set model or firmware. With the new helper those rows get "wren" and 2405 explicitly. That matches current behaviour only if the `Options` defaults are a Wren on 2405, which I believe they are but still need to check. The other rows, which keep `{}`, are left as they are.

The set handling is the larger duplication. `makeSet()` builds the bytes, and the "whole read" and "clear" setups each do `if (s.set.empty()) s.set = makeSet();` before calling `restoreSet`. I'll move the lazy build into `restoreSet` itself, so any caller gets a set that is built once and uploaded only when `stateItem("airspaces")` differs. The header can be brace-initialised as `{ "openair.txt", "Unplug sweep", sys_seconds(...) }`. That relies on `openair::SetHeader` having exactly fileName, description and uploadDate as its leading members in that order, which I need to confirm. Otherwise I keep the named assignments. `ASSERT_TRUE` inside a void function remains fine.

The upload setup needs care. Currently, on the first run, it builds the set, restores it, opens the airspaces window and clicks the dev download button so the app holds the set to upload. Then it calls `restoreSet` again. That second call returns early, because the download does not change the device, so dropping it is safe. The new form records `first = s.set.empty()` before calling `restoreSet`, because afterwards the set is no longer empty. Then it does the window and button step only when `first` is true. Later runs just restore and open the window, as they do now.

The smaller edits are these. I'll inline `busy()` into `disconnectedState` and `filled`, since it is one call used twice. I'll flip `checkFiles` to return early on a cut via `return expectOnlyWholeFiles(s);`, which returning a void expression allows. The uncut path then reads straight: capture the reference and assert it is not empty. None of this changes what the predicates or checks test.

There is no new production behaviour to pin down. The test that matters is the sweep itself, which should still pass every point for every operation. In particular I need to confirm three things. The upload row still finds `deviceHasAirspaces()` true after its setup. The whole-read and clear rows still start from the set on the device even when they run before the upload row, which exercises the lazy build inside `restoreSet`. The track-log row still produces the same reference files from the Lark.